Unit names in the list cannot be renamed in place today. Every row is read-only in both looks, the detailed columns and the plain icon list, so the only way to change a name is through some other route. Users who are allowed to modify the table should be able to click an already selected unit and edit its name right there, as they can with quantity nodes in the tree. Only the name should be editable, never the detail columns. A stray first click must not start an edit, and switching looks must not lose this behaviour.

Right now UnitListView builds every row from QStandardItems whose sub-items are editable by default. Nothing ever edits them only because the list look's QListView is created with NoEditTriggers. The details view's triggers are never touched here, so that look is probably left on whatever Qt's default is, which still needs a look. The list look is also built lazily in listLook(), so anything I set on the views up front would never reach a list created later. Renaming needs three things from this class: a way to hand in a name editor, a switch that arms and disarms click-to-edit, and helpers for the rename controller. Those helpers map a unit position to a sorted row, map a model index back to a unit, and write an accepted name into the model.

I'll store the delegate and the armed flag as members and reapply both in listLook() whenever the list view is created. On the details view the delegate goes on column 0 only, and on the list view it becomes the whole delegate, since that view only shows column 0. Arming switches the edit triggers between SelectedClicked and NoEditTriggers on both views. That way a click only edits a row that was already selected, and the owner can keep it disarmed while modify isn't allowed. The sub-items get setEditable(false), so an armed details view can't edit the other columns even without the delegate. setUnitName walks the source model, not the proxy, so it doesn't depend on the sort order. rowOfUnit walks the proxy rows through unitOfRow, because callers work in view rows.

Tests should check a few things. A click on a selected name edits only while armed. Detail columns never open an editor. A list look created after arming still has the delegate and the triggers. setUnitName updates the text under any sort order, and rowOfUnit returns nullopt for a unit that isn't listed.